A single pass run from cron needs to report failure through its exit status when the state file cannot be written. Otherwise seeding or progress can be silently lost and every later run repeats the same work. A feed that merely fails to fetch is not a failed save and should still end with status 0. Its failure streak must still reach the state file, so streaks add up across cron runs. The "could not save state" warning should appear exactly once per failed pass.

A one-shot pass through `run_once_pass` can save state at more than one point: after seeding a new feed, and after recording a fetch failure on a feed's streak. A scheduler only sees the exit code. So a pass whose save failed has to be distinguishable from one that saved, and I want to pin that down with a test. How the current code treats save errors still needs a look, but probably it logs them and returns 0 anyway. The rule I want is that a failed save makes the status 1, while a feed that fails to fetch does not count as a failed save. If it did, cron would alert on every flaky feed.

I avoid mocking the filesystem and use a state path under a regular file (`file/state.json`). The write then fails with a real error. A local test server gives one good feed and one path that returns 404. That yields four cases: a good feed saving normally, a failing feed saving normally, a seeding that cannot be written, and a streak that cannot be written. The last two must both return 1. Each run captures logs, and "could not save state" must appear once exactly when the status is 1, so the warning is neither lost nor doubled.

Last, I reload `state2.json` and check that the failing feed's `fail_streak` is 1. That shows the streak from a single cron pass is written rather than kept only in memory.